Taking a snapshot of a file's ID3v2 tag and restoring it later (for example, to undo a change) loses frames. If the tag is version 2.2 or 2.4, no frames are kept at all, only the version number. Frames kept as read, such as compressed or encrypted pictures or lyrics, are skipped even in 2.3 tags, because their kind is one the field view normally rebuilds. After a restore, and the next save, those frames are gone from the file. A snapshot should hold an independent copy of every frame the next write would keep, whatever the tag version.

Right now FileState::copyTag relies on a local CopyFrames helper. For any frame list whose version is not Id3v2r3, it clears the target and keeps only the version. For a 2.3 list, it skips every frame whose code is one that MadeFromView lists. That filter also catches opaque frames, which carry no value in the view and so will never be rebuilt. Every other frame is copied by packing it with its own header and parsing the bytes back. So a 2.2 or 2.4 tag, or a compressed APIC, comes back missing. The same helper also reaches straight into m_frames and m_ver of the raw view.

I want copying to belong to the frame. A new const clone on TagId3v2Frame will return an independent copy, or nothing when there is nothing to write. Frames kept as raw bytes, meaning opaque ones or those with code Marker that are in no table, have to be copied as they are, in their own version. Packing them and parsing them again as 2.3 would misread a 2.2 or 2.4 layout. For these I build an object through TagId3v2FrameFactory::createFrameObject, or fall back to a generic Marker frame when the factory returns none. I copy the header through a new virtual clone on Id3v2FrameHeaderParser, along with the raw bytes, the value, the sizes, the opaque flag and the field source. Every other frame goes through a 2.3 round trip. Because clone is const, I cannot call convertTo23 on the original. Instead I build the header convertTo23 would give, carrying over the tag-alter and file-alter preservation flags. I size the buffer from headerSize plus getPackedDataSize, pack, parse, and keep m_fieldSource. The function returns null when there is no header, when the data size is 0, when pack or parse fails, or when the factory makes no frame for the packed id.

Around this, the raw view gains clear, copyFrom and framesMemSize. copyFrom skips view-made codes only when the frame is not opaque. FileState then uses copyFrom and framesMemSize, and MP3TagId3v2 uses clear() and frames(). MakePresent moves to markPresent instead of storing the Title field again.

Tests should snapshot and restore a 2.4 tag and a 2.2 tag and get their frames back. They should check that an opaque picture frame survives, and that a frame in no table keeps its bytes and its version. They should confirm that changing the original leaves the copy untouched, and that framesMemSize equals the sum of the packed sizes.